Destroying a mesh that is attached to another mesh, for example destroying `c` while it hangs from `a`, leaves `a` still holding an attachment record for it. The carrier should forget a child destroyed on its own, so its attachment list never points at a freed mesh.

Right now `giModelDefManager::DestroyInstance` looks the mesh up in `instances`, erases it, then gathers its own children and destroys them depth first, releasing models. It never looks upward, so any other mesh whose `attachments` names the destroyed mesh as `child` keeps that entry. The entry then points at freed memory. Destroying the carrier later would probably walk its children and reach that dangling mesh. The fix belongs in `DestroyInstance`, after the erase: walk the remaining `instances`, find any whose attachments hold this mesh, and call that carrier's existing `Detach(mesh)`. I stop at the first match per carrier, since `Detach` changes the list I am iterating. Reusing `Detach` keeps the detach logic in one place rather than erasing records by hand. I will also update the header comment.

The test attaches `b` and `c` to `a`, destroys `c` alone, and expects `a->attachments.size()` to be 1. It then destroys `a` and checks that `instances` and `models` end up empty.